The survey book's open, save and "Save as Excel" dialogs give no starting folder today, so the dialog lands wherever it chooses. They should start in the designer's Projects folder, so users don't have to browse there each time. If no folder is set, the dialog should still choose.

Right now SurveyBook::open, save and save_as_excel each build a FileDialogRequest with a title, a filter and a default extension. None of them sets initial_dir, so the dialog falls back to its own default. The book has no idea where projects live. I'll give SurveyBook a public std::filesystem::path member, dialog_dir, that the owner sets to the Projects folder, and copy it into request.initial_dir in all three places. A plain member fits better than a new parameter on each call, because the folder belongs to the book's setup, not to each action. An empty path keeps today's behaviour of letting the dialog decide. Whatever sets it to the real Projects folder is outside this file and still needs wiring.

The test sets dialog_dir to a temp directory and uses ScriptedFileDialogs with every dialog cancelled. It then calls open, save and save_as_excel and asserts that exactly three requests were made. Each request's initial_dir must match, and the title goes in the failure message. The three-request count also pins down that save_as_excel, which returns early when has_save_as_excel() is false, does open a dialog for a default book.